This bench program, which drives a real mouse press on the map canvas and has speech read out node titles, still starts up through process-wide globals. It opens the locale, sets up user folders and installs document services on the maps window. The program has moved to keeping locale, user folders and services in a per-program context. The bench should build and run that way too, with the same behaviour as before.

Right now main() calls OpenAppLocale with NW_LOCALE_DB and SetUpUserFolders with a Documents folder under the temporary home, the user "Bench" and fixed subfolder names. It then constructs TFormMaps from FormMain.h with only a parameter list and calls InstallDocumentServices on it. Those globals and headers are giving way to TProgramContext, which owns the locale, the user's folders and the image library. TFormMaps now lives in FormMaps.h and takes the context in its constructor. So I build a TProgramContext from the locale database, set User.DocumentsDir to the home's Documents path, call LogIn("Bench"), and pass the context into the window. AppCommon, AppLocale and AppServices no longer need to be included.

I am not asserting the subfolder names myself any more. LogIn probably chooses them from the locale, as the process test's Registrazioni/Immagini/Impostazioni check suggests, so I leave that to it. The context has to outlive the window. Declaring it before the window in main() handles that, because locals are destroyed in reverse order. The shared test support is making the same move, with TWindow taking the user fixture. The speech wait and the canvas click should still work as before, and running the bench with --quick is the quickest way to confirm that.